When the game has stood still with nothing due and the player then clicks or presses a key, a pause or timer started at that moment counts from the last thing the clock ran, not from the click. A 3 s pause can therefore end at once. Work started from outside a run should count from the real moment it was started.

Today `Timeline::start`, `pause` and `pauseAfterPending` compute due times from `now_`, which only moves forward when the clock runs. If nothing is due, `now_` stays where the last run left it. A pause begun from a click long afterwards is then already overdue and fires on the next wake-up. The timeline should ask the driver for the time, but only when called from outside a run. Inside a run, a plan must keep counting from its own moments however late the driver woke. Otherwise chained pauses would drift and no longer add up. So I will add an optional `timeNow` hook and a private `catchUp()` that sets `now_` to the larger of `now_` and `timeNow()`, only when `!running_`. Taking the maximum keeps time from going backwards. Leaving the hook unset keeps virtual clocks as they are.

`TimelineClock` must set the hook from its elapsed timer and clear it in its destructor. The test drives a virtual clock to 50, moves the driver to 5000, then pauses 3000 and starts a 100 ms timer. It pins that `nextDue` is 8000. It then wakes late at 9000 and checks that the pause and the tick land at 8000, and that the tick's own pause lands at 8100, not 9100.